After a buffer is handed to the socket, the RTMP client still reads that buffer's kind and time tag to update its queued statistics. By then the worker may have sent the buffer, handed it back, or reused or freed its block. The statistics must come only from data read while the client still owns the buffer.

At present, QueueBuffer and FlushOutbox call Send or SendOnConnection. On success they call CountQueued with the raw buffer, and CountQueued runs CRtmpSendTable::GetTag on it. Once the socket has the buffer, the worker thread may write it, release it, and recycle its block. So the stats read can land on freed or reused memory, and it can record the wrong frame kind or time. The fix is to read the tag before handing the buffer over. I keep it in a small QueuedTag value, which ReadQueuedTag fills. CountQueued then takes the tag and length instead of a pointer, so no later caller can read the buffer again.

I considered reordering so that the stats are counted before the send. I rejected it because a refused send must not be counted as queued. The failure paths are different: QueueBuffer just releases the buffer, while FlushOutbox also calls CountDropped before releasing. Both still touch a buffer the client still owns. Those paths should be checked to confirm the socket never keeps a buffer it refuses.

A test should queue frames while the worker sends and frees quickly. It should check that the queued stats keep the right kind and time, and that refused sends never count as queued.